A program using the SDL display can still be killed by an X error that arrives while the display is shutting down. When SDL's wake from another thread targets a window that has just gone, as can happen when a menu closes at that moment, the server's error may still be unread when SDL closes its connections. At that point Xlib's default handler is active, and it ends the program. Errors like this should be absorbed at shutdown just as they are while the display runs. The test program should show that the process carries on past the display's stop.

Today the "xerror" mode of the test program shows a window. It then opens its own connection, creates a window, destroys it, sends a ClientMessage to it, syncs and closes the connection, and finally says "survived". That proves our handlers absorb such an error while the display is up. The remaining gap is at StopDisplay. SDL records whatever error handler it finds when its video starts and restores that handler when video stops, before it closes its own connections. We install our handlers only after SDL_InitSubSystem, so what SDL records is Xlib's default. An error from a late wake that is still unread on SDL's connection then meets that default handler and kills the process.

The fix is to install the same handlers, OnXError and OnXConnectionLost, before SDL_InitSubSystem, so that what SDL saves and later puts back is ours. I'll add a separate HandleXErrorsBeforeSdl rather than just calling HandleXErrors earlier, because HandleXErrors may do more than set the two handlers, and I want the existing call after init left exactly as it is. Keeping that call also guards against SDL replacing the handler while it runs.

For the test, I'll move the gone-window send into a helper, SendToAGoneWindowOnANewConnection, that returns false when no display opens, and reuse it. After display::StopDisplay, and only for "xerror" with a result of 0, main sends once more and says "stopped"; a failed open returns 6, as before. This second send cannot reproduce SDL's own unread error. It can only show that the handler left in place after the stop is ours and not the fatal default. The gtest should wait for "stopped" after "survived" and still expect an exit code of 0.